When the chip refuses a fan setting, the program carries on as if it took. A mode change, table upload or held speed that answers 0 leaves that fan on whatever it had, and nothing puts it right later. The fan can sit at the wrong speed or in the wrong unit until the user acts again. A failed Fan Detect in BIOS-function mode also leaves the chip without the table it ran before the measurement pushed the fans up. Refused settings should be resent automatically, and a failed detection should restore the previous state.

Right now this file drives the fans through two member functions. RunFanAtFullSpeed writes fan mode 3 and then SetLPCFanSpeed, and records FanManualHeld for that fan. RunFanOnTable writes the given mode and clears the flag. SmartClick and ApplyFanSpeedModes go through these. None of them look at what the library returns. A 0 from SetLPCFanSpeedMode, or from a threshold or section upload, is simply dropped, so the fan's setting silently differs from what the program thinks it applied.

The cause is that there is no per-fan memory of what each fan is supposed to be doing, and no record of whether the last step got through. FanManualHeld is only a boolean. It is not enough to rebuild a fan's setting: it has no held percentage and no table unit. So I'm moving fan driving into a shared FanDrive unit with a per-fan record. The record holds Held, HeldPercent, TableMode and Lost, and it has entry points RunAtFullSpeed, RunOnTable, Hold and a Note that marks a fan Lost when a call answers 0. The settings dialog already needs this for its table uploads. Keeping the state in one place means the dialog and the main form cannot disagree, and FanManualHeld goes away. The full-speed path also changes: the updated test expectations say manual full speed is now mode 4 followed by the library's full speed, where today it is mode 3.

Repair happens in a new ResendLostFanSettings, which the poll is presumably meant to call; I still need to check the timer wiring. For each Lost fan it clears the flag and sends the mode before anything else. The mode has to come first because the library writes a table in whatever unit the fan is in right now. After the mode it sends either the held speed again or the table in that unit through SendFanTable. The dialog's UploadFanTables skips fans that are already Lost, so it does not write a table in a stale unit. The mode write clears the manual bit, so StopRpmState for that fan goes back to 0 and the stop-RPM step starts over. BIOS-function mode is different because the setting there is the chip's own table. In that mode I clear every Lost flag, call ApplyChipFanTable and ApplyFanSpeedModes, and reset all of StopRpmState, instead of repairing fan by fan.

SmartClick gets simpler. DriveFansAsSmartSays covers fan 1 plus the enabled fans 2 and 3. It runs each one on the table in the PWMFanControl unit while Smart is checked, and at full speed otherwise, and it does nothing without LibHandle. That matches the two loops it replaces. The first-call branch still reloads the enable bits and PWMFanControl before this runs. The threshold and section uploads still happen only in the Smart branch.

For the failed Fan Detect path, the stored maxima and tables stay untouched as before. In BIOS-function mode, though, I call ApplyChipFanTable before ApplyFanSpeedModes so the chip gets back what it ran before the measurement.

Tests should pin down the following. The mode-4-then-SetLPCFanSpeed sequence for cleared Smart and for the dialog's hand-held mode. Fans[0].Held replacing FanManualHeld. A fan whose upload answered 0 being skipped by the dialog and later resent mode-first. The BIOS-function branch restoring the chip table both on resend and after a failed detection. StopRpmState being zeroed whenever a lost fan's setting is resent.